The emulator has no way to rewind, yet players want a key that steps the game back through recent frames. For that, each frame's state has to be captured as the frame ends, but the main loop currently cannot tell when a frame has finished.

EndFrame runs at the start of V-blank. It does the screenshot, the LCD-off blanking, the speed limit and the presentation, and it leaves no record that a frame ended. A rewind history wants one state per frame. That state cannot be taken inside EndFrame, because EndFrame is called from the instruction-level code in the middle of a turn. Restoring a state taken there would put the machine back at a point the turn cannot resume from cleanly. So I'll add a flag, Frames.Ended, to FrameEndState. EndFrame sets it to 1 on every frame, including skipped frames and frames with the LCD off. The main loop clears it when it takes the frame.

The main loop then picks it up in the occasional FPS-clock look. That look falls between two steps of a turn and comes at most FpsClockCycles after the frame ends. A rewind there moves the timing marks the same way a loaded state does, and it drops a pending HALT.

The header comment on EndFrame should also say that it sets the flag. A test should pin down that the flag is set after every EndFrame call and that taking the frame clears it.